The test support code makes its scratch files by hand under a fixed /tmp path and deletes them one by one. Leftovers remain when something fails or throws, and TMPDIR is ignored. Scratch space should follow TMPDIR and disappear entirely when its owner goes away.

Right now Program and run() each call a local temp_file helper. It uses mkstemp on a hard-coded "/tmp/vesk_" template and leaves removal to explicit std::remove calls. That happens at the end of run(), in ~Program, and in screenshot. temp_dir() hands out an mkdtemp directory that nothing ever removes. An exception between creation and the remove calls leaks files, and nothing honours TMPDIR. I want one owning directory type, Temp_dir, whose destructor removes everything it holds, including read-only subdirectories, without following links. Program gets a Temp_dir member declared before m_pid and the path strings, so it exists before m_out_path and m_err_path are built from it. run() and screenshot use a local one, and the header drops temp_dir().

A moved-from Temp_dir must not delete the directory a second time. Callers of temp_dir() elsewhere probably still need converting.

Tests should pin down several things. Directories land under TMPDIR with a vesk_ prefix. A moved directory is removed once, by its new owner. A probe program that makes directories and fails, throws and passes should leave only pre-existing files behind in its TMPDIR.